Closing a radio window while its connection is still being built waits as if the window were busy, even when the build is only waiting between steps, for example for the serial port to open. The close should end such a build at once. It should wait only while a step is actually running.

Today `busy()` is true whenever `building_` is set, so a close always defers to `whenIdle`. The queued check there gives up the build only when `depth_ == 0`. A build idling between steps therefore holds the close back for no reason. I want busy to mean "something is on the stack." I will count build steps in a new `steps_` counter and make `busy()` use `depth_` and `steps_` instead of `building_`. `runStep` increments and decrements it around the step. The queued lambda in `whenIdle` then checks `!busy()` instead of `depth_ == 0`.

`serialOpened` is a callback that does not go through `runStep`. I am moving its body into a new `openedPort` and wrapping it with the same counting and the same early return when not building. Idle actions may have been queued while a step ran. So when a step unwinds, is no longer busy, and `idleActions_` is non-empty, it calls `whenIdle({})` to flush them. A test should pin down that a close between steps ends the build at once. It should also check that a close during a step still waits until that step returns.